The end-to-end test file includes <cmath> twice, and that second copy sits in its own block, which splits the standard-header group. Two statements also run past the project's line-length limit: the `unit` computation in `shown` and the `run_case` call in `BandPassWeightsTones`. The file should pass the formatter cleanly, with one include per header and line breaks the formatter accepts. Test behaviour should not change.

The include block lists <algorithm>, <cmath> and <functional>, then a blank line, then <cmath> again before <vector>. The duplicate is harmless to the compiler, but it looks like an accidental paste and it breaks the sorted standard-header group. I am deleting the second <cmath> and the blank line so that <vector> joins the group. The first <cmath> stays because `shown` uses std::pow, std::floor, std::log10 and std::fabs.

The other two edits only rewrap long statements. In `shown`, the ternary that computes `unit` is too long for one line, so I break after the `=` and keep the whole expression on a continuation line. I am not splitting inside the ternary, because breaking at the assignment is the clang-format style. In `BandPassWeightsTones`, the `run_case` call is currently split across its arguments. Breaking after the `=` lets all the arguments fit on one continuation line. Neither edit touches any value or any argument. The check I need is that the file compiles unchanged and that the tests still pass exactly as before, ideally with a formatter check confirming the layout.